The cycle list window's diagram buttons, and the graph requests from the statistics windows, open nothing today, because the database windows have no link to the statistical graph windows. Pressing them should open the graphs. Those graphs should follow the list's current cycle and selection, and close when the list closes.

The database windows header knows only the five statistics windows, through setStatWindows and a plain StatWindows pointer that the program object owns. Nothing hands it the graph windows, so signals from the list window such as cycleDiagramRequested and summaryDiagramRequested have no receiver. StatWindows::graphRequested goes unanswered as well. I'll copy the existing pattern: a forward declaration of DbGraphWindows, a setGraphWindows setter, and a non-owning graphs_ pointer that starts as nullptr. Program builds the graph windows on the main frame and passes them in before provideMenuItems. Ownership stays with Program, as it does for the statistics windows.

Every use has to allow a null graphs_, because tests and other callers may never set it. In connectStatWindows the graph connections must go before the early return taken when stats_ is null. The list's close handler should also call closeAll. A test should press the summary diagram button twice and count one window per pie plus the list. Closing the list should leave no child windows.